On the hub screen, staff type a student's number into the number field the way people say it aloud, for example "7", rather than the full zero-padded number stored for the student. That short form should find the same student as the padded one, with no warning message. The field should then show the stored number with the student's name, and the screen should become ready to work with that student. This needs to be covered on every database backend the tests run against. The test sources should also follow the project's current formatting.

The hub tests already cover typing a number into EDTMATRICULA and pressing Return. An unknown number such as "9999" raises Msg::MatriculaNaoCadastrada and clears the field. Choosing a real student fills the field with Number followed by " - JOSE DA SILVA" and fills the sex and age labels. Nothing covers the short form a person actually types. The student set up in database(true) is stored under Number, which I take to be the padded form. So "7" only works if the lookup pads or normalises what is typed before comparing. I need to confirm whether the screen's lookup does that today. If it compares the raw text, a short entry probably falls through to the "not registered" message, and that is exactly what users run into.

I want a focused test rather than folding this into the existing number-field test. That test is about rejection and clearing, and mixing the two would hide which behaviour broke. The new test opens the hub over database(true) with a ScriptedMessages recorder. It types "7" into EDTMATRICULA with QTest::keyClicks and presses Return, then checks three things. No message is raised at all, so messages.texts() is empty, not merely free of MatriculaNaoCadastrada. The field shows Number + " - JOSE DA SILVA", which proves the padded record was the one found and is displayed in canonical form, not as "7". SBINCLUIR is enabled, which shows the screen moved into the state it reaches once a student is chosen. I give it a _data companion that calls addBackendRows(), like the other tests, so it runs against every backend. Padding and string comparison are where SQL engines tend to differ.

I have some edge cases in mind. The padding must not turn the existing "9999" case into a false match. That test still expects two MatriculaNaoCadastrada messages and an empty field, and I leave it untouched so it keeps guarding that path. A number typed at full width must keep working unchanged. The input should arrive through real key events rather than setText, because the screen may react to editing signals, and the test should exercise what a user does.

Any change to the lookup itself belongs in the screen code. This test pins the behaviour whatever form that takes. I should still check whether other screens that accept a student number share the same lookup, since padding in one place would then cover them too.

Separately, the test sources are moving to the project's current formatting, and the other test files change the same way. Includes sort case-insensitively, so "domain/assessment/AssessmentSettings.h" moves above "domain/Clock.h" and "gui/app/MainWindow.h" lands before "gui/Screens.h". Long calls are rewrapped to a narrower line width: the Rows::insert calls, the QCOMPARE on the name text, the pollock findChild/click chain. Short template declarations such as find now sit on one line. None of this changes behaviour, and I keep it mechanical so the one real addition stays easy to read.

To sum up what the test pins down: a one-digit number resolves to the stored padded student, no dialog text appears, the field is rewritten to the canonical number and name, and inclusion is enabled. It must hold on each backend in the data rows.